The check that a caller-supplied function pointer really points into executable code of a loaded module is private to the provider interface, where it guards key handler registration. Other entry points that accept function pointers, such as the callback a caller can pass when creating a Message-PRO crypto context, have no way to apply it. I want one shared check that any part of the module can use. Key handler registration must keep rejecting null, data and unmapped addresses exactly as it does now.

Today the provider interface has two helpers in its anonymous namespace. `IsCodeAddress` takes a `CpdHandlerFunction`, returns false for null, and otherwise walks the loaded objects with `dl_iterate_phdr`. For each object, `InExecutableSegment` looks for a `PT_LOAD` segment with `PF_X` set in which the address falls at or after the start and strictly below start plus `p_memsz`. `CPAPI_SetKeyHandler` uses the result to write `kMsgWrongKeyHandlerAddress` and return 0. Because the helpers are file-local and typed on the handler's function type, nothing else can reuse them. Context creation now takes a callback as a plain `void*` in the parameter source, and it probably wants the same validation before the callback is invoked.

I am moving the check into the frame library as `cryptbridge::IsCodeAddress` in `code_address.h`, taking `const void*` so that any callback type fits. The ELF walk and `<link.h>` go with it, and the provider file drops that include. I could instead give the context code its own copy, or template the helper on the function type, but a single untyped function keeps the segment logic in one place. At the key handler call site I cast the handler to `const void*`. Converting a function pointer to a data pointer is conditionally supported in C++, but fine on the platforms where `dl_iterate_phdr` exists.

The moved code has to keep the exact semantics: null rejected, only executable `PT_LOAD` segments count, and the one-past-the-end address excluded. The context-parameter code that should call it still needs a look. A test should pin down that a real function is accepted, and that null, the address of a global variable, a heap pointer and an arbitrary unmapped value are all rejected. It should also confirm that `CPAPI_SetKeyHandler` still reports the wrong-address message and returns 0 for a bad handler.